When the countdown ends and a recording starts on an X display without a compositor, the countdown number can stay on the windows beneath it until they redraw. A grab that starts at once then records the number in its first frames. The recording must begin with the number gone from the screen, and a test should catch it if it is not.

Today Countdown::tick hides the overlay window and calls QCoreApplication::processEvents, on the idea that the hide request reaches the window server before the encoder starts grabbing. That is not enough. Without a compositor that keeps each window's contents, hiding the overlay leaves its pixels on whatever lies beneath until those windows repaint. The encoder can start in that gap and capture the number. So for each other visible top-level widget that overlaps the overlay's old geometry, I repaint the overlapped part synchronously, mapped into widget coordinates. Then I call QGuiApplication::sync so the server has taken both the hide and the new pixels before runningChanged is emitted. That needs QApplication in place of QCoreApplication for topLevelWidgets. Windows of other programs may still hold the number for a moment, and I can't force those to redraw.

The test should catch the screen at the earliest moment an encoder could. In CountdownShowsOnTheScreenButNotInTheRecording I connect to the engine's phaseChanged signal. The first time it enters RecordingPhase::Starting, I grab one x11grab frame of the display and count the countdown pixels in it, then delete the png. The test asserts the grab happened and found zero pixels, next to the existing checks on the screen and the recording.